Filling a full query-by-choice score matrix with the edit metrics (Indel, LCSseq and Levenshtein) is slower than it needs to be. Every cell is scored on its own, and every bytes or Latin-1 string is first copied into a converted sequence, even when most choices are short byte strings shared by many queries. The matrix path should fill these cells much faster. The values, the cutoff handling, the zero for missing (None) values and the first-error reporting must stay exactly as the per-cell scorer gives them today. The pairwise path should also notice cancellation promptly.

Today read_metric_side turns every non-None element into a types::Seq through extract_single and keeps a pointer per element, with null meaning missing. metric_into then walks the matrix with a score_cell lambda that calls distance::score_metric cell by cell. It cuts rows into parts of about 256 cells so that one query against many choices spreads over the pool. Nothing is shared between cells. The pattern masks of a query are rebuilt for every choice, and two short byte strings each pay for a full Seq conversion and then a generic dispatch for every pair. For Indel, LCSseq and Levenshtein with equal weights or with a substitution costing at least a deletion plus an insertion, the whole result follows from one number: the LCS length, or the unit-cost distance. Lane kernels (LcsLanes) can compute that number for many short patterns at once in a single pass over the query.

I plan to keep bytes and 1-byte-kind unicode elements as views over the object's own buffer instead of converting them. The list in side.list keeps those objects alive. Only other forms go into the seqs deque. A small MetricElement records the pointer and size, the optional Seq and the missing flag. Where the scalar scorer is still needed, I wrap the narrow view in a temporary Seq, which is what the conversion would produce anyway. The per-cell logic, including the first-error offer and the zero store, moves into a MetricPlan so that the lane code and the plain code share it.

The new distance::lane_base tells me which base applies. I could have tried to enlarge the existing row-part loop, but the lanes need choices grouped by length. So I sort the short narrow choices (at most 64 bytes) into widths 8/16/32/64, with 256/width lanes per block, and put everything else into runs of 256 columns. Lanes only pay when a block serves several queries, so below 8 rows I skip them. In the plain runs, each short narrow query builds its 64-bit masks once and scans every narrow choice with scan64. store_from_base inlines the arithmetic for indel, lcs_seq and unweighted Levenshtein. Weighted Levenshtein goes through score_from_base so that its overflow errors still surface. When there are fewer groups than 8 times the workers, I split the rows into parts so the pool stays busy. The lane blocks are large, so I allocate each width lazily once per work range, and I clear only the rows a group touched with a scope guard. That guard has to run even when stop_requested returns early.

Edge cases need care. An empty narrow query gives an LCS of 0, or a distance equal to the choice's length. A query that does not fit the Levenshtein lanes, or that is not narrow, falls back to score_cell. An empty choice in the mask scan gives 0, or the query's length. Missing values still store 0. Because both bases are symmetric, either side can act as the pattern. For the pairwise path I add stop_requested checks weighted by the element sizes.

Elsewhere I need lane_base, score_from_base and levenshtein_maximum in the distance module, and normalized_ratio factored out of EditKinds so the arithmetic matches. Probably edit_kind_value also needs to be exposed; that still needs a look. The includes for the lane and mask headers come too.

Tests should compare the matrix against scalar scoring across every kind and metric. They should cover choice lengths on both sides of 8, 16, 32 and 64 and empty strings, row counts below and above 8, a mix of bytes, str with wide characters, lists and None, weighted Levenshtein in both the LCS regime and the general regime, and cutoffs. They should also check that an overflowing weight raises the same first error.